Several test helpers live only as members of the `TargetRig` fixture, so nothing else can use them. These are filling the buffer, counting the answer bytes the simulated board has sent, connecting with a chosen crystal, clearing what the fake window recorded, and finding a model's row by name. Any test that builds its own board, window or session instead of a full rig has to copy that logic, and the copies can drift apart. I want these behaviours usable from outside the rig. The rig's current tests should keep working unchanged.

Today `TargetRig` holds every helper it needs. `fillBuffer` writes into `buffer.count` and `buffer.cells`. `answerBytesSoFar` walks `board->trace().entries()`. It counts one byte for a frame starting with 'C' and two for one starting with 'L'. When RTS is asserted and later dropped, it adds the greeting length if the pulse lasted at least `SimulatedBoard::MIN_RESET_PULSE_US`, and the greeting defaults to "paww". `connectWith` sets the window's crystal, runs `selectCrystal` and `connectTarget`, then calls `forgetWindowRecords`. That clears the window's boxes, status history, progress and crystal items. The constructor picks the current model by scanning `modelTable()` for a matching name. All of this works only through the rig's own members, so a test with a bare `SimulatedBoard`, `FakeWindow` or `TargetSession` cannot reach it.

I'll move each piece to the type it acts on, or to a free function over the parts it needs. Filling becomes a template `fill` on the fake buffer, because it touches only the buffer's count and cells. Clearing records becomes `forgetRecords` on `FakeWindow`, because it clears only the window's own vectors. Counting answer bytes needs the board's trace and fault table and nothing of the rig, so it becomes a free function taking a `SimulatedBoard&`. Connecting needs a session and a window, so it becomes a free function over both plus the crystal string. The model lookup becomes a free `modelNamed` that returns a `ModelInfo`.

I keep the rig's member names (`fillBuffer`, `answerBytesSoFar`, `connectWith`, `forgetWindowRecords`) as one-line forwarders. That way no existing test has to change in the same step. I could make every caller switch to the new functions instead, but that would widen the change for no gain. The constructor then sets `currentModel = modelNamed(model)`.

One edge case sits in the lookup. The old loop left `currentModel` at its default when no name matched, and with repeated names the last match won. `modelNamed` starts from a default-built `ModelInfo` and overwrites it on each match, so it behaves the same way. For an unknown name it hands back the placeholder row. The fill keeps sizing `cells` to at least 16 through `std::max<std::uint32_t>(n, 16)`, and cells past `n` stay `nullopt`, as before. The byte counter still depends on `e.bytes[0]` existing for frame entries. I'm not changing that assumption, only moving it.

The free functions have to be declared after `FakeWindow`, `WindowObserver` and the board types, and before `TargetRig`, so the rig can call them. They also need `inline`, since this is probably a header included by several test files. `std::max` and `std::string` must already be available there; I should check that the includes cover them.

A test should build a bare board, link and session with no rig. It should connect with "Auto" through the free connect helper and check that the window's records come back empty. After a reset pulse, the answer-byte count should equal the greeting length, or the length of "paww" when no greeting fault is set. `fill` should set the count, leave at least 16 cells, and leave cells past `n` empty. `modelNamed` should return the right row for a known name and the default row for an unknown one. The existing rig tests passing unchanged confirms the forwarders keep behaviour.